When a second copy of the app is launched, it only pokes the running instance and quits. It passes no activation token, so the first instance cannot raise its window with the new launch's timestamp. It also cannot tell the newcomer that it is busy finishing work with no window open, such as a card payment, so that the user learns why nothing appears. I want later launches to send their activation to the running instance and get back a short answer: what it is finishing, or nothing. A running instance that never replies must not hang the new launch.

Today `SingleInstanceLock::acquire` does two jobs. It takes the lock file, or, when another process holds it, knocks on the socket right away and reports `Role::HandedOver`. The primary's `listen` takes a `std::function<void()>`, so a knock carries no data and returns nothing. The tests reflect this. A later `acquire` in the same process is enough to bump a counter once `spin_until` runs the main loop, and the forked-child test only checks that the role is `HandedOver`.

That cannot carry what we now need. The running instance needs the new launch's activation token so that it can bring its window forward with the right timestamp. The new launch needs a reply, because a primary that is finishing work with no window has to say so. I'm splitting the knock out of `acquire`. `acquire` only decides the role, renamed `Primary`/`Secondary` because a secondary has not handed over yet. A new `hand_over(activation)` sends the token and returns the answer string. `listen` takes a `KnockHandler` that receives the activation and returns what the process is finishing, with an empty string meaning it took the launch over. I could instead pass the activation into `acquire` and return the answer from there. But then taking a lock would block on a network round trip, and the caller could not decide what to do between learning its role and knocking.

Because `hand_over` now waits for a reply, it can't run on the thread that has to spin the GLib main loop for the listener to answer. In a single-process test that would deadlock. So I'm adding a fixture helper, `hand_over_while_spinning`, that knocks from a `std::thread`, spins the main loop until an atomic flag is set, then joins. I'm also raising `spin_until`'s deadline from one second to five so that the round trip has room on a slow machine.

On edge cases, the activation may be empty, and it may contain a newline. The exchange is probably framed by lines, so a token with a newline would split the message in two. The receiving side should see a newline turned into a space. The test pins this with `"_TIME99\nbusy forged"`, which must arrive as `"_TIME99 busy forged"`. The answer must travel both ways. An empty answer means "took it over". A non-empty one, such as "the register is finishing a card payment", has to come back unchanged. The other case is a primary that holds the lock but never runs a main loop. There `hand_over` must give up and return empty, because the lock already proves an instance is running, and it must not block the launch.

The tests should pin down the following. A single listener hears three knocks in order, with their exact activations, and each secondary receives the answer that was current when it knocked. For the unresponsive primary, a forked child holds the lock and sleeps ten seconds, longer than the old three, so it still holds the lock throughout the wait. The secondary's `hand_over("_TIME1")` returns empty in under five seconds. The stale-socket test has to use `hand_over_while_spinning` and then check that exactly one knock landed, instead of waiting for a knock that `acquire` alone no longer sends.

Beyond this file, the header comment and declarations change, including a note that this works with or without a session bus. The socket code needs a timed request/response exchange. Every caller of `acquire` and `listen` probably has to move to the new role name, call `hand_over` with its launch's activation token, and show the answer to the user when it is not empty. Those call sites still need a look.